When a user changes a project's language, the names the program gave by itself stay in the old language. These are built-in modules, the unit's outputs, default rooms, and released built-in interfaces. The program also warns that these names would lose letters, which is a false alarm. The wanted outcome is that the program's own untouched names come back in the new language, and only the user's own texts are counted as at risk.

Today SetProjectLanguage moves every stored text to the new page, whoever wrote it. TextsLostWithLanguage counts every text lacking a letter in that page. Some names come from the program, though. The set-up gives built-in module names and "NUVELO OUTPUTS (9 - 16)"-style slot names at every open. The room names of a new project and the names ReleaseCentralUnitInputs leaves on a smaller model also come from the program. Those are only the program's while they still equal what it gave in the current language. So I have to find them before the language switches, by comparing against the current text tables. After the switch I fill the tables again and rename those found.

I will declare four things in this header. The first is a record of those names, holding module addresses, output-module slots and rooms, and the second finds them. The third blanks them in a copy, so the loss count skips them. The fourth names them again, and it needs the tables already in the new language. The set-up file gets helpers, CentralUnitOutputsName and ReleasedName, so both paths build the same strings. I will not compare against every language's texts: what matches the current language is enough to call a name the program's. A rename by the user breaks the match and keeps the name the user's. Tests should cover three cases. A fresh project switched to another language gets every program name translated. A room the user renamed stays as it was. The lost-text count excludes program names, and it is zero when the page is the same.